Several device and audio-output tests wait with a limit of one hour. If the expected stop or wake-up never comes, the test run hangs for an hour instead of failing. The waits should still be far longer than any real wake-up, but short enough that a missed wake-up becomes a clear, prompt test failure.

In the unknown-device ALSA test, a separate thread sleeps 20 ms and then calls stop, and the test expects waitUntilFree(1, std::chrono::hours(1)) to return stopped. A second call afterwards checks that the stopped state persists. When stop works, the hour is never reached. When it is broken, the test blocks for an hour. I'll replace the hour with a named limit of 20 s in this test and in the sibling null-device and audio-output tests, so they all share one meaning. Twenty seconds is still far beyond the 20 ms sleep.

A shorter limit has a catch: for some waits, timing out also yields stopped, so a test could pass for the wrong reason. The null-device closed-device test will therefore also check that the wait ended in under half the limit. In the ALSA code, pollUntil currently returns true even when nothing is ready, which probably matters once limits are short enough to be polled in one go rather than in slices. It needs to report a real time-out as false.